The command-line test for output failures points the program at the system's own /dev/full to provoke a "disk full" write error. A test should not write to, or risk changing, a shared system device. It should use a full device that belongs to the test and lives in its own temporary folder. The reported reason and exit status 1 should still be checked exactly.

OutputFailureGivesTheReasonAndStatus1 runs the extractor with "--output /dev/full". It expects status 1 and the message "kestrin: cannot write /dev/full (the list is incomplete): " followed by the ENOSPC text. That works, but the program is really writing to a system node. The file writer is getting more careful about existing targets: it keeps mode and owner, handles links, and writes non-regular targets in place. So it seems wiser that no test ever hands it the real /dev/full. The same concern applies to the sibling tests in the output-failure and program suites, and I'll change them the same way.

I'll make a second TempTree and mknod a character device named "full" in it, with makedev(1, 7), the numbers of the full device. That needs sys/stat.h and sys/sysmacros.h, and it needs privilege to make device nodes. I'll ASSERT that mknod returns 0, so a missing node fails clearly instead of being misread as an output error. The expected message is then built from that path, so the test still pins down the exact wording, the ENOSPC reason and status 1. The "cannot create" case for a missing folder stays as it is.